On Windows the settings live in c:\velobridge.ini, which a standard user cannot write, so settings are lost at shut-down. They should go under the user's application data folder. Settings that older versions left at c:\velobridge.ini should still be picked up on first run.

Today MainWindow takes a plain std::filesystem::path and hands it to MainForm. MainForm reads that path at start-up and writes it back at shut-down. defaultSettingsFile returns c:\velobridge.ini on Windows. Elsewhere it returns a path under XDG_CONFIG_HOME or ~/.config. On Windows the write fails for a non-admin user. I cannot simply move the default to %APPDATA%\Velobridge\velobridge.ini, though, because existing users would lose their old settings. So I want a location that has a file to write and an optional fallback to read. The fallback is read only when the new file does not exist yet and the old one does.

A bare path would not carry that, so the MainWindow and MainForm constructors take the new location type instead. Its implicit conversion from a path keeps `--settings FILE` a file with no fallback. The form reads settingsFileToRead(location) and saves to location.file. The environment lookup goes through an Environment callable so it can be tested. Tests should check that the fallback is read only when the primary file is missing and the fallback exists. They should also check that the file is used when there is no fallback, and the Windows case where APPDATA is unset. Writing into a not-yet-existing Velobridge folder probably still needs a look in saveSettingsFile.